In the GraphOptions struct, the trailing comments on the ColumnLayout, ColorPrinting and UseLineStyles fields are not lined up with the comment on LineStyles right below them. The fields should read as one aligned block, like the formatter lays them out. This is a formatting-only tidy-up; behaviour must not change.

The three boolean fields ColumnLayout, ColorPrinting and UseLineStyles each put their comment two spaces after the semicolon. The next field, LineStyles, declared as ChannelArray<uint8_t> with an empty brace initializer, is the longest declaration in that run. A formatter that aligns consecutive trailing comments would line all four up on that longest line. I will pad the three booleans so their comments start in the same column as the LineStyles comment. The comment text stays word for word, and so do the names, types and defaults (false, true, false). The earlier fields, PageScale, UserScale and GraphDepthInFeet, and the later ones, FlagViewMode and MaxSpikeLength, keep their spacing as they are.

I am not rewording or moving any comment, so nothing that reads these options has to change. The only risk is breaking a token while adjusting whitespace, so the check is that the struct still compiles and that a formatter run leaves this block unchanged. No behaviour test is needed.